When a listing stores its items, entity classes call their attribute setters tens of times for every item. Each call currently looks up the attribute's storage slot by the key's name. That lookup takes a noticeable share of every set, about a fifth. Setters should get faster without any change in behaviour. The value must still land in the correct slot when entities of different models order their attributes differently. A key the entity does not have must still be refused and logged on every set, just as it is for a set by name.

Today every typed setter on an entity class, such as setEtag or setDirPath, goes through setValue(QString, QVariant). That builds the key string and then asks requireSlot, which calls the entity's slotForKey, to find the slot by name on every call. The key never changes for a given setter. The slot only changes when the object belongs to a different entity layout. So the work that repeats per call is mostly wasted.

My plan is a template setValue that takes the key as a compile-time char16_t literal. Each instantiation keeps a static thread_local cache holding the slot and the layout serial it was found for. I key the cache on a layout serial exposed by the entity description, not on the entity pointer, because a freed model's memory can be reused for a new one and a pointer comparison could then pick a stale slot. Keeping the cache thread_local avoids any locking. A negative slot is never trusted from the cache: a missing key looks up again on each set, so the error log fires every time, as a set by name does. Setters in the entity classes switch to the template form. Separately, setValueAtSlot can skip coercion when the value already has the attribute's own type and is not the codec's "no value".

The test should alternate objects of several models that put the keys in different orders on one thread. It should rebuild the models so new ones may sit where freed ones were, and check that each value reads back from its own slot. It should also check that a key the entity lacks logs once per set.